Two places check by hand whether a line begins with a number: the spectrum-file reader in the frequency response code, and the switch reader for stored results. They differ on whether a leading '.' counts, and they can drift apart. I want one shared rule, kept next to leadingNumber, so every reader agrees on how a number text begins.

Today beginsWithNumber in the frequency response file skips blanks and tabs, takes one optional '+' or '-', then one optional '.', and then wants a digit. So ".5" and "-.5" pass, while "-", "." and "+-1" fail. switchOf in the stored results code repeats the same walk but has no '.' step, so a switch written ".5" falls back. Both copies really ask how a text begins, and leadingNumber is the thing that reads what follows. I'll put one classifier beside leadingNumber in program_state. It returns one of three results: a digit start, a point-then-digit start, or neither. A plain yes or no would lose the difference that switchOf depends on.

The spectrum reader accepts anything other than None, which keeps its current behaviour exactly. switchOf accepts only Digit, which keeps its fallback for ".5". With that, the private beginsWithNumber goes away. A test should cover "7", " \t-3x", "+4", ".5", "-.5", "", "  ", "-", ".", "+-1", "x1" and "-.x".